On the calculation sheet, a regulator's rows for the required differential pressure (pilot-operated "ROHF") and for the actuating pressure of a volume-flow actuator print values from the wrong rows of the valve grid. The print works out the row numbers on its own, and that arithmetic does not match where the grid really holds these values. How many rows come first depends on the design: "ROHM" has no noise-reduction row and "R7450" has no mode-of-operation rows. The printed sheet must show the value each row names, for every design, failure mode and actuator form.

In Regler, the printer finds the value for the caption-96 row (required differential pressure, shown when Ausfallart is "hilfsg") at v1(1, 7 + kUnten), where kUnten is k plus one for ROHF. It finds the value for the caption-97 row (actuating pressure, shown for a "roh_volumen" actuator) at v1(1, 7 + kUnten), plus 2 when hilfsg. This is a fixed offset, adjusted only for ROHF and hilfsg. The grid itself places these values after whatever rows the design shows before them. ROHM and HLKM put the actuating pressure in row 6, R7450 in row 7, a direct-acting ROHF in row 9. A pilot-operated ROHF holds the differential pressure in row 9 and, with a volume-flow actuator, the actuating pressure in row 10. The printer's arithmetic cannot follow the layout's per-design rules, so for several of these cases it reads a neighbouring row.

I would not patch the formula with more special cases. That would copy the layout's knowledge into the printer a second time, and the two copies could drift apart again. Instead, I want the printer to ask the valve-list code that builds the grid which row holds each value, based on the design, Ausfallart and AntriebBauform. I still need to check how that code exposes the row indices. A row the design does not have should come back as a negative index and print as an empty string. That is a guard only: the caption rows are already drawn only when hilfsg or volumen holds. Once the rows come from that source, kUnten has no remaining use and goes away. The printer file then needs the valve-list header.

The edge cases are the combinations where one row exists and the other does not. ROHF hilfsg with a pressure actuator has a differential-pressure row but no actuating-pressure row. Every non-hilfsg case has only the actuating pressure. Line placement stays as it was: 1405 for the first, 1445 for the second when both appear. Only the value column at 940 changes what it reads.

The test should build the grid exactly as large as the highest needed row and fill each cell of column 1 with a text naming its row. Then it prints the sheet for the six cases above. For each, it checks that the D97 and D98 labels appear exactly when their row exists. It also checks that the value text for the expected row sits at x0 + 940 on the same line as its label. The undersized grid also catches any read past the rows the layout defines.